The QX-610F, with its microvolt input, has no end-to-end coverage in the older-units suite. The emulator needs to be able to produce it, and a test should record from it the way a user would. The test should use the input's first mode ("ZebraFish", with its 0.5 Hz high-pass) and confirm that two seconds of a 1 Hz, 20 µV sine come through at nearly full height and never exceed it. Without this, regressions in how this unit is found, started, decimated and scaled would go unnoticed.

Today `Record` in the `OlderUnitsEndToEnd` fixture builds a member file whose `NUM_CHANNELS` is `c.channels.size()`. For on-demand units it pushes exactly `scans` scans into the emulated unit and sizes the read buffer as `scans` times the channel count. It then checks every value against its `ChannelExpect` at time `(s + droppedScans) / speed`. That assumes one hardware scan per output scan, and it assumes every channel can be predicted sample by sample.

Neither assumption holds for the QX-610F. It decimates: each output scan is made from several hardware scans, so pushing only `scans` would leave the read short. Its first mode also high-passes the signal, so the output of a 1 Hz sine is phase-shifted and slightly attenuated, with a start-up transient. A point-by-point `Sine` expectation would not match. I could model the filter in the test, but that would duplicate the driver's arithmetic and test it against itself. Bounds on the peaks say what matters: the signal passes nearly whole and is never amplified.

So I add a `decimation` field to `ModelCase`, defaulting to 1 and placed last. The existing aggregate initialisers stay valid and keep their behaviour. On-demand pushing becomes `scans * decimation`, computed in `uint64_t`. I also let an empty `channels` list mean "return the values unchecked", and make `Record` return the recorded vector so the caller can apply its own checks. gtest's fatal `ASSERT_*` macros only work in functions returning void. That is why the body moves into a void `RecordInto` that fills a caller-owned vector, and `Record` wraps it. I considered a checker callback in the case instead, but returning the data is simpler and reads better in the test.

The empty-channel case needs care. With no expectations, the member file would say `NUM_CHANNELS 0` and the buffer would be zero-sized. `Member` and the per-scan width therefore fall back to 1 when `channels` is empty. The checking loop runs over `c.channels.size()` rather than `per`, so nothing is compared. The buffer is still pre-filled with -999. A value the driver fails to write then falls outside the lower bound, and the `isfinite` check catches NaNs or infinities from bad scaling. `<algorithm>` is needed for `std::min` and `std::max`.

Beyond this file, the emulator factory must be able to make "QX-610F", and an emulated unit has to exist for it. The driver side has new shared helpers in the classic device. `HardwareScanRate` is decimation times speed, at least 1, and is probably what the QX-610F device uses to run its hardware faster than the output rate. The other classic families now share `BipolarMode` and `EnabledAnalogWord`. Those refactors should leave the existing cases, such as the PR-610 one, passing unchanged.

The test records 2000 scans at speed 1000, which is two seconds, with one analog input enabled and a decimation of 10. It asserts the size and finiteness, then bounds the extremes. The maximum must exceed 14 and stay below 20.5; the minimum mirrors that. The trackers start at 0, which is fine for a sine that crosses both sides. A first-order 0.5 Hz high-pass should leave a 1 Hz sine at roughly 90% of 20 µV. The window between 14 and 20.5 tolerates the transient and the emulator's noise, but it fails on a dropped scale factor, on clipping, or on a filter that overshoots.